When the settings dialog reads a stored port it has no entry for, such as "Com51" or "Foo", it shows no selection. Saving the dialog unchanged then loses that value. The dialog should offer the stored value in the list once, so an unchanged save writes it back. An empty port should stay unselected.

Today PortEntries returns "Com1" to "Com50", then the devices present on the machine, then the current setting only when it is a device path not yet listed. The test pins this down: "Foo" yields 50 entries, and its comment says the name is not offered. So a name that is neither a Com entry nor a path has nothing to select, and saving the dialog writes back nothing for it. The fix is to append the stored name whenever no entry matches it, ignoring letter case. That covers "Com51" as well as arbitrary names. The other lists, speed, protocol and colour, have the same gap, so I probably want one shared helper rather than a port-only rule.

Edge cases the test should keep. "/dev/ttyUSB0" already listed among the devices still gives 51 entries, with no duplicate. "COM3" matches "Com3" regardless of case and stays at 50. An empty name adds nothing and stays at 50. The new checks: "Com51" and "Foo" each appear as the last entry. I'm also renaming the test to say what it now asserts, and putting the includes in sorted order while I'm there.